I want to see only the first N or the last N records that each log selects, the way head and tail work on text. Today msgtool prints every selected record, so looking at the start or end of a large log means reading and printing all of it and trimming afterwards. The count must be per log and must apply after the record filter. With the first N, a log should stop being read once it has them. With the last N, memory should grow with N, not with the size of the log. Runs without a limit should behave as they do now.

Right now a LogFeed cuts every log into chunk pieces, optionally reading ahead on its own thread. Any LogReader thread can take a piece, run the chunk's records through m_filter.Selects, and hand the output to EmitChunk at the end of the piece and about every megabyte. Chunks of one log can go to different readers and are read in parallel. A reader holding one chunk has no idea how many records the earlier chunks selected, so a count across the whole log cannot be kept where the records are read.

I could let every chunk run and trim the records in the ordered output stage. That still reads the entire log for the first N, and for the last N it has to hold on to output it will mostly discard. So when a limit is set I will make the unit of work a whole log. LogFeed gets a LogPieces mode, and in kWholeLogs mode Cut just hands out the path in LogPiece::wholeLog, sets last, and moves on to the next path. When a reader gets such a piece, it builds its own LogFeed over that single path with no read-ahead and feeds the chunks one at a time through the existing per-chunk path, now ReadPiece. That way m_taken can count across the chunks on a single thread. Parallelism still works across logs, just not within one log, which is acceptable when a limit is in use.

For the first N, ReadPiece skips records once m_taken reaches the count, and the outer loop stops calling Next, so chunks after that point are never read. I need to document that damage past the first N goes unseen. For the last N, each selected record's output goes into m_last at slot m_taken % count, and the slots are reused. EndLog writes the ring out once the log is done, starting from the oldest slot, so the records keep their order. Then it adds the count to selected and clears the state for the next log on the same reader. If the loop stops early on the first N, the last piece is never reached, so I have to call EndLog explicitly in that case. That is what the ended flag tracks.

Other pieces move with this. LogFeed's constructor now takes the pieces mode in front of readAhead, so every caller that currently passes readAhead has to be checked. LogReader's constructor takes an evtx::RecordLimit. The record filter goes into its own header, record_filter.h, which is probably also where RecordLimit lives. Its Selects function comes out of the record writers' file, along with that file's case-fold include. The header comments on LogFeed and LogReader should describe the whole-log mode and how its memory grows.

The edge cases to get right: a log with fewer selected records than N, where the ring never fills and must print in plain order. A log with exactly N, or more than N, where the oldest slot wraps. Several logs on one reader, where m_taken and m_last have to reset between them so one log's count does not carry into the next. Warnings: the piece warnings inside each chunk still have to come out in their place, and the Read return value should stay whether the whole log was free of warnings. Progress still counts bytes through the inner feed.

Tests should check that the first N and last N are taken per log across chunk boundaries, and that the counts apply after the filter and not to raw records. The last N should come out in record order after wrapping. The selected total should equal the records actually printed. With several input logs, each should get its own N. Runs without a limit should produce the same output as before.